The cam editor still shows several captions in hard-coded Italian before the language texts load, and the phase-list header ("Fase ON  OFF") never gets translated at all. Every caption should come from the selected language so the editor reads consistently in any language.

Right now buildFields constructs degreeCaption_ and nameCaption_ with literal Italian strings, "ON   GRADI   OFF" and "DEFINIZIONE CAMMA". applyTexts later overwrites these two from session_.Text(133) and session_.Text(132). The stepper caption works the same way. The literals are leftover defaults that duplicate what the text table supplies, and they can drift from it. The list caption is worse: applyTexts never sets it, so "Fase ON  OFF" stays Italian in every language.

I'll construct these labels with an empty QString. applyTexts then becomes the single place their wording comes from. For the list caption, applyTexts also needs to set it from the text table; entry 250 is probably the right one, but that should be checked. A test should switch language and check that LGRAD, LDEFINCAM, LbSpin and LGrONOF each show the table text for that language, with none empty and none left in Italian.